The test helpers that start a child process only reap it at the very end of a normal run. If a helper or test leaves early, the child can be left running or unreaped. Every path out should end the child, and a failing exit should name the command.

Right now run_with_input spawns the command, writes the input, drains the output and only then calls waitpid and checks WIFEXITED and WEXITSTATUS by hand. Anything that leaves the function between the spawn and that waitpid skips the reap, because the only wait sits at the end. The generic run helper has the same shape and its own copy of the status decoding, including 128 plus the signal number. The thread-based tests have a similar problem: a bare std::thread that never gets joined when the test leaves early.

I want one guard object, child_guard, created as soon as the spawn succeeds. Its wait() returns the decoded status, and its destructor cleans up the child on any other way out. That is better than adding more waitpid calls at each exit, and it lets both helpers share one decoding. If the spawn fails we still throw before any guard exists, which is correct. The check becomes EXPECT_EQ on child.wait() against 0, with argv[0] in the message so a failure names the command. That probably also catches a death by signal, if wait() keeps the 128 plus signal encoding. A test should pin down that a normal run still returns output and status 0, and that leaving early does not leave a child behind.